When the server answers a read in one block, the next pass's first request goes out before that block is processed. A read split over several blocks gets no such head start: once its last block arrives, nothing new is asked for. Multi-block reads should keep the channel as busy as single-block ones, with the next pass's request sent as soon as their last block is in.

In pull_from_server_impl, when the first block reports num_blocks() <= 1, send_ahead(channel, 1) fires before process_read_message runs. For a larger read, process_read_message calls ask_for_next_block while index + 1 < decoder.num_blocks(). After the last block it asks for nothing, so the next pass's first request goes out later than it does for single-block reads. The natural place to close the gap is where the last block is taken: that is the first point where the channel has nothing more to deliver for this read. I'll send ahead there, in the branch where index + 1 is not below num_blocks(). I'll do it before add_next_block, so the request overlaps with decoding, the same way the single-block path sends before processing.

process_read_message probably has other callers, such as sub-read handling, that must not send ahead. So I'll add a flag, send_ahead_after_last_block, that defaults to false in the header, and only pull_from_server_impl passes true. I still need to check that the block loop cannot reach the last-block branch for a single-block read, which would send ahead a second time. If the last block then fails to decode, a request is already out, as it is in the single-block path. A test should pin down exactly one send-ahead per multi-block read, issued after the last block arrives. It should also confirm that single-block reads still send once and that callers using the default send nothing extra.